The disk-full check in `Connection::Fail` is wrapped in a way the project's formatter does not produce. Its continuation line probably runs past the column limit, so formatting checks flag the file. Reflow the expression to the formatter's style without changing what it decides or reports.

`Fail` sets `full` when the primary result code (`rc & 0xff`) is `SQLITE_FULL`. It also sets it when there is an open `m_db`, the code is `SQLITE_IOERR` and `sqlite3_system_errno` reports `ENOSPC`. That second case covers SQLite reporting only "disk I/O error" when the disk fills while it creates its -wal or -shm files. When `full` is set, "disk full: " is prepended before `sqlite3_errmsg` or `sqlite3_errstr`. The logic is right. The problem is purely layout: the second operand sits on its own long continuation line.

I'll let the formatter's own wrapping decide the shape. That keeps `SQLITE_FULL ||` on the first line and breaks inside the parenthesised `m_db && ...` group, aligned under its opening paren. I won't hand-pick another split or pull the condition into a helper, because a later formatter run would fight a hand-picked split, and a helper is more than a style fix needs. The parentheses and the order of `&&` operands stay the same. So `m_db` is still tested before `sqlite3_system_errno(m_db.get())`, and a null handle is never touched. No new test is needed. Any existing tests of the "disk full: " prefix should pass unchanged, and the formatter check should come back clean.